When the file panel builds the picture or Flash code to copy, it drops the address a server hands over straight into the HTML. A quote or an angle bracket in that address can end the attribute and become markup in the code the user pastes. It should always stay text inside the quoted value, and ordinary addresses must come out unchanged.

Separately, every file name of four characters or fewer maps to the same page cache file, ".dat". Each such file should get a cache file of its own.

Today `pictureCode` puts the raw address in place of "|Replace|" in a fixed "<img src=...>" pattern, and `flashCode` writes the raw address into its attributes. The upload form does not call `pictureCode` at all. It runs its own `vb::Replace` on the text of the hidden `labReplaceCode` label, which holds a literal copy of the same pattern. I want a single place that escapes the address. So I'll expose the pattern as `pictureCodePattern()`, let `pictureCode` take a pattern argument that defaults to it, and have the form pass its label text. The form then no longer needs its own copy of the literal. The address goes through `core::AttributeText`, which escapes '"', '<' and '>'. That leaves '&' alone, so query strings stay byte for byte. Tests should pin down a hostile address turning into &quot;/&gt;/&lt; in both codes, and an ordinary address with a query and a fragment coming out untouched.

In `pageCachePath`, the stem is the name minus its last four characters, so "a", "ab" and "a.gi" all become ".dat". For names of four characters or fewer I'll use "~" plus the whole name, lowercased like every other stem, and leave longer names as they are. The test should list several short names against one five-character name and expect a distinct path for each.